The test host sources do not follow one formatting style. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signatures. The code should be reformatted to one consistent layout so that it reads uniformly and formatter checks stay quiet. Behaviour must not change.

In the std::wregex-backed TestRegExp subclass, two lines are too long. One is the constructor, whose initializer list sits on the same line as its signature. The other is the flags selection that picks match_prev_avail when start is above zero and match_default otherwise. Elsewhere, short bodies sit inline with their signatures: the TestRegExp constructor, the ModuleLoader and ModuleLibrary accessors and destructors, and the char16_t SysAllocString overload. This is a pure layout pass. I wrap the long lines at the column limit. I put the initializer list on its own continuation line. I break the conditional expression after the assignment. Inline single-statement bodies get expanded into braces on separate lines.

Semantics must stay identical. The flag choice, the start bounds check and the match offsets keep their exact tokens. Still, I should check that every platform variant, the Windows and the dlopen builds, gets the same treatment. No new tests are needed. The existing regex and module-loading tests passing unchanged is the check that nothing moved.